When two programs save the same car at nearly the same time, one can lose the other's work. The second save silently overwrites a file that changed after it was read, and the version history may end up missing the file that was really replaced. Saves of one car should take turns. A save that knows what it read should refuse to replace a file that another program has since changed. It should keep the file it found in the history and report what changed, so the user can decide. Once the user agrees, saving again should go through.

Today `saveCarFile` resolves the path and checks that an empty text does not wipe a larger car file. It then calls `keepReplacedVersion(path, problem)` to keep the old file in the history and writes the new bytes. Nothing stops another program from saving the same car between that read and the rename. If two saves interleave, each can keep the same old file as "replaced", and the second one's rename throws away the first one's file with no trace in the history. `readCarFile` also gives the caller no record of what it read, so a save has no way to notice that the file moved underneath it.

I want two things. The first is a lock per car, held from reading the file in place until the new file is durably renamed. The history already has a folder per car, so the lock belongs there. I'll add a `CarLock` owning a `FileLock`, obtained through `lockCar` from `CarHistory::lock`. A store without a history has nothing to lock. A lock that can't be had within the history's wait is held by nobody and carries its `problem()`. In that case the save still goes ahead, but without the history, and says why. A plain compare-then-rename without a lock would still race, so the lock is the part that actually closes the window. A caller that already holds the lock, say around a load plus keep, passes it in through `SaveGuard::lock`. Otherwise the save takes its own. `keepVersion` gets an optional held lock for the same reason, and a private `keepUnder` does the keeping under whichever lock applies.

The second thing is change detection. `readCarFile` gains an optional `CarFileStamp` out parameter filled from the path and bytes. `SaveGuard::expected` carries that stamp into the save. Under the lock, the save reads the current file, but only when there is a history to keep it in or a stamp to compare against. If the bytes differ from the stamp, it refuses. It fills `SaveReport::change` with the expected and found stamps, keeps what it found as a Loaded version, and fails with "another program changed the file since it was read". The stamp is ignored when its path no longer matches what the car name resolves to, because it then describes a different file. `SaveReport::written` records what this save left, so the next save can expect it.

The existing overloads stay. The `historyProblem` form forwards to the new one with an empty guard and copies the history problem out, so current callers behave as before, except that they now also wait on the lock. `kLargestCarFileBytes` and `kLongestCarRowBytes` move out of this header into their own limits header. The history code probably needs the same bound for its own bounded reads, and it shouldn't have to depend on the store for that.

Edge cases to keep in mind. The file may be gone by save time, in which case `existing.isFile()` is false and nothing is compared. The read of the current file may fail, and then the save should not refuse on a comparison it couldn't make. The version kept on a refusal must not be kept a second time when the user retries with the found stamp.

Tests should pin down several things: reading fills the stamp's path and size. Changing the file between read and save makes the save fail with that exact message. The other program's file stays on disk and appears once in the history as loaded. The change details name both sizes. Retrying with `change->found` succeeds without adding a duplicate version, and `written` is accepted by the following save. Saving under a name that resolves elsewhere ignores the stamp and succeeds.